Several test sources no longer match the project's formatting rules. Long calls, conditions and signatures run past the column limit or are hand-wrapped in a way the formatter would not produce. The result is that running the formatter rewrites files nobody meant to touch, and those edits then clutter unrelated reviews. The wanted outcome is that every affected file, including the run-judging code and its neighbouring test helpers, is exactly what the formatter produces, so that a format run or check reports nothing. Behaviour must stay exactly the same.

The run-judging code works as intended, but its layout does not. In `IsWholeVersion`, the trailing `IsLineByLineMix(...)` call and the `tail == rest || (rule.fromAnyFolder ...)` condition are longer than the limit, or are split at points the formatter would not choose. The long message passed to `findings.Add` in `CheckEqual`, the parameter list of `CheckRecovered`, and the `alreadyAppended` initializer have the same problem. The `std::replace_if` call in `WithoutRunDates` fits on one line, but it is not in the form the formatter produces for a call that takes a lambda argument. Probably these were written by hand, or the files were never formatted after the settings last changed.

I do not want to re-wrap these by eye, because that is how the drift started. Instead I run the formatter over the affected test sources and accept its output as it is. Some of that output looks odd. The lambda argument makes `replace_if` break right after the opening parenthesis. `ScenarioName`'s template header is folded onto the same line as `operator()`. The `KillPointCalls` list becomes an aligned table. These are the formatter's own choices. If I tidy them by hand, the next format run will simply undo my edits. For the same reason I do not hand-edit only `RunJudge`: the helper files that write driver sets, build `Stagedesk` commands, probe strace, and scan output for reasons drift in the same way, so I format them together in one pass.

The work is whitespace and line breaks only. I have to make sure that no token, string literal or operator order moves. I take the most care with the concatenated strings, such as the `DrvSet.ini` contents and the `findings.Add` messages, and with the `||`/`&&` groupings in the conditions. Their bracketing has to stay as it is, even where the line breaks now fall somewhere new. The formatter's settings file probably still needs a look, to confirm that the layout it now produces is the intended one.

No new behavioural test is needed. The existing suite should pass unchanged, because nothing about judging, comparing or recovering is different. What matters is that the formatter, run in check mode over these files, reports no changes afterwards. That check is what guards against the same drift coming back.